A server can send delete lines for callsigns without end, and each unknown callsign becomes a new remote pilot that is extrapolated and drawn every frame, with a log line for each one. Known pilots need an upper limit. Refused callsigns should be reported once in a while, not once each. Known pilots must keep working, and a freed place must be usable again.

Today handleServerPacket creates a RemotePilot whenever the callsign is not yet in pilots_ and prints "MP: Adding pilot …" for it. A stream of lines like "-MDX<n>:SERVER:1638" therefore grows the map without bound, and every entry costs work each frame. I want a fixed cap, kMaxPilots at 1000, checked just before the emplace. A packet for an unknown callsign past the cap is dropped. Packets for callsigns already in the map still pass, because the check sits inside the `it == pilots_.end()` branch.

Printing one refusal line per dropped callsign would flood the log. So I send the "N pilots already shown, X is left out" line through a throttle, refusedPilotLog_, the same kind of helper the broken-datagram log uses. The test sends delete lines for cap+50 callsigns and checks four things. The count stays at the cap. Only one refusal line appears. X0 still takes a position report. After removeAllPilots, a new pilot such as DLH12 registers and gets a plane.